Loading a configuration leaves the Clock page and the trigger group as they were. The Waveform page and the output group already show the loaded record, but the trigger source and mode, the clock multiplier, the sweep mode, the sweep start and end frequencies and the counter step keep their old values. Pressing the Clock Update button then sends those stale values and overwrites what was just loaded. After a load, these controls should show the loaded values, so that the next Update sends exactly what the file held.

Today LoadConfigFrom clears the unfiled flags and calls UpdateControlValues, UpdateModeLEDs and UpdateAttControls. The Waveform page and the attenuation and offset refresh, but the Clock page and the trigger group do not. Some of those fields are not plain bound controls. ClkX_Edit shows the multiplier chosen with its arrows, which comes from card_.pendingMultiplier. The counter step is shown as 2^N through CounterStep_UpDown. So even once the record holds the loaded values, ReadClockDraft reads back what the page showed before. That is why Update resends old settings.

I am adding a separate step, ShowLoadedClockAndTrigger, that only LoadConfigFrom calls, rather than widening UpdateControlValues. That function probably runs in other places, such as a channel switch, where resetting every pending multiplier to the record would throw away the user's unsent choice. The new step shows every bound value outside Area::Wave for the active channel. It sets the pending multiplier of every channel from its record, because the file covers all channels. It sets ClkX_Edit and positions the up-down at the log2 of MemStep, so MemStep 8 gives step 3. It then runs CounterStepClicked, ClockSweepModeChanged and TriggerModeChosen so that the dependent controls match. The declaration goes in the form's header.

The test loads a file with trigger and clock sections. It checks each control: the combo indexes, multiplier 7, spin boxes 2500 and 4000 for 2.5 and 4, and counter step 3. It then clicks ClkUpdate_Button and expects nv815_SetClockSource(0, 10, 7) and nv815_SetClockMode(1, 2.5, 4, 0.001, 1). Separately, ApplyClock should give the sweep flag back when the card refuses the clock mode, and the refusal test should check for that.